The test fixture for saved games has its own private way to restore a save from a slot through the main menu. Other tests, such as ones that load saves holding out-of-range stored values, need that same restore path. They should not have to copy it, and any copies would drift apart.

Today `SavedGame::restore` walks the real main-menu path. It leaves the game, opens `save_load_window` with `return_window` set to `window_id::main_menu`, clicks the slot button, runs a frame, clicks `main_button`, and runs another frame. It then steps up to 10 frames while the launch window is on top, calling `random_seed(99)` before each, so the triggers draw the same numbers as the frame after saving. This sequence is fiddly, and it now matters beyond this fixture. The XP-sharing code is being made to saturate because a saved count has no bound, and a test of that probably needs to restore a crafted save the same way.

I move the body into a shared helper, `restore_saved_game`, probably on the common started-game fixture, and keep `restore` as a one-line forwarder so the existing tests read the same. I want to move it, not copy it, so that any fix to the launch loop or seeding reaches every caller. One caveat is that the `ASSERT_NE` checks only end the helper, not the calling test, which is true of the current code as well. The existing "plays on as the game that was never saved" test should still pass unchanged, which shows the draws are identical.